When an Excel import fails partway, for example because reading the sheet throws, the grid stays broken. Immediate drawing stays switched off, so later edits no longer repaint. The rows already appended before the failure also stay in the grid as a partial import. A failed import should leave the grid drawing normally and hold only the rows it had before the import started. The separated-value import should roll back its own rows in the same way.

Today ImportExcelRows saves grid->immediateDrawMode() and sets style().immediateDrawMode to 0 so that layout and repaint happen once at the end. It restores the mode and calls styleChanged() only on the normal path, just before return true. If anything in the loop throws, that restore never runs. Drawing stays off for good, and every row appended so far stays behind. ImportSeparatedValues has a similar habit: it records a row count in keep and trims back to it by hand, but only on its refused branch.

I want both cleanups tied to scope rather than to particular exit points. A small local guard, DrawModeOff, sets the mode to 0 on construction and restores the saved value and calls styleChanged() on destruction. A shared AppendedRows helper records the row count when it is created and removes rows beyond that count unless Keep() is called. I create it after the optional removeAllRows(), so a failed import with clearRows set does not bring back the cleared rows. It only takes back what the import itself added. Because it is declared after the draw-mode guard, it is destroyed first. The rollback therefore happens while drawing is still off, and the single styleChanged() comes afterwards. In the DSV import the helper replaces the hand-written trimming loop, and Keep() moves to just before kDone.

Tests should cover a throwing worker partway through an Excel import: the row count returns to its value before the import, and immediateDrawMode is back to its old value. A successful import should keep every row. A refused DSV import should still drop only its own rows.